When the system appearance goes from dark to light in the middle of guidance, with the night style enabled for dark mode, the navigation view has to go back to the day design. The map should load the day style's map style URL, and the route lines should be drawn again on the new style. At the moment nothing in the tests covers this return path, so the map could be left on the night style or lose its route overlay without anyone noticing.

There is already a test, NightStyleIsActivatedInDarkModeWhenAsked, covering the switch into night. I want one for the opposite direction that runs during active guidance. The trouble is that swapping the map style probably removes any custom layers such as "navigation.route.main.line". So the view has to do three things: notice the change in trait, apply the day style, and add the route layers back once the new style has finished loading. I'll start in dark with setUsesNightStyleInDarkMode(true) and confirm that night is active, that its URL is loaded and that the route layer is there. Then I'll switch the window override to light, drive along the route a little so guidance is really moving, and drain the queue.

The assertions pin down four things. activeStyle() returns day_. day_->applied equals 2, one application at creation before the flag was set and one for this switch, so a repeated or missing apply would be caught. The style URI matches day_->mapStyleURL(). The route line layer exists again. I'll call runUntilIdle both before and after the switch, because style loading is probably asynchronous. Whether this behaviour needs changes in the view's style handling is something I still have to check.